The simulated handset keeps every byte that crosses the line, each with its time, in its log. With a large image that log becomes far bigger than the image itself: a 4 MB image costs about 70 MB of log, and images may go up to the 16 MB limit. That makes big-image tests heavy on memory. By default the log should stay small while still showing how each block of image data starts and ends. It should also say exactly how many bytes went each way and how many were left out. The transcript tool and tests that need every byte must still be able to get the full log.

Today `Record` pushes every byte into `Bytes`, and each entry holds a time, a value and a direction. The log therefore grows at many times the image size. Almost all of that growth comes from host bytes inside block data. The dialogue bytes around the blocks (handshake, acknowledgements, checksum, closing) are few, and the checks care about them. So I'll trim only host bytes taken while a block is being read. Each block keeps its first `EdgeBytes` and its last `EdgeBytes`. The tail is held in a small rolling buffer and appended when the block ends, so the log stays in time order, and every byte dropped from the middle is counted in `UnloggedDataBytes`. I considered capping the whole log or sampling it. Either would lose exactly what the timing checks look at: the first byte after an acknowledgement and the last byte before one. A block shorter than twice `EdgeBytes` never fills the tail, so nothing of it is dropped.

The plays code has to mark where a block's data starts and stops. A scope object built around each `Line.Take` does this, so the tail is flushed both when a take fails and on the hang-up fault, which takes half a block and returns. Running totals `BytesFromHost` and `BytesToHost` count every byte, logged or not, so tests can still check volumes. A `FullRecord` setting turns trimming off. The `--transcript` path sets it. The paced test sets it too, since it probably needs every byte of a block to measure line time. While in `Transfer`, I'll also move the `MaxImageLength` check ahead of the reserve for the received image, and reserve `length` only after that check passes. That way an absurd length never reserves memory, and shrinking the image first frees the buffer left from an earlier transfer.

Tests should pin down several things. The totals should match the bytes actually sent. Per block, the count of left-out bytes should be its size minus twice `EdgeBytes`, floored at zero. The log should keep the edges of each block in order, with the acknowledgements between them. A hang-up inside a block should still leave that block's tail in the log.